If a previous triggered run left the sensor streaming data frames, identification fails. The device is still sending frames, so the identify request gets a stream frame back where the identification text should be, and the tool reports a bad answer or no answer. Identification should work even when the sensor is left streaming. It should end the leftover stream, discard the frames that are still arriving, and return the real identification. This matters because a killed or interrupted run should not leave the next command unable to talk to the device.

Right now identify() waits IdentifySettleTime, builds a CmdIdentify request and calls ExchangeFrame once. When CommunicationProtocol is 1 it uses the longer TcpIdentifyTimeout; otherwise it uses ReplyTimeout. Whatever lands in RxBuffer is taken as the answer. A stream the sensor is still running puts its frames exactly there, so identify sees either a stream frame (0x00, 0xAA, with CmdReadData at byte 3) or a garbled count in RxRemaining.

There are two cases. A fast stream shows itself during the settle time: bytes are waiting, or StrayBytes grows while we sleep. I record StrayBytes before the delay. If either sign is present, I send an identify to stop the stream, DrainLink until the line has been quiet for StreamQuietTime (capped at StreamDrainLimit), and clear RxRemaining. A slow stream may show nothing during the settle. So after the real exchange I check whether the reply is a stream frame or RxRemaining is negative. If so, I drain and retry once. Retrying only once keeps a truly broken link from looping. The second result is then judged by the existing error path.

I prefer this to simply lengthening the settle time, because no fixed delay covers every stream rate. It also relies on the fact that any request ends the stream. This depends on the link file providing LinkBytesWaiting, DrainLink and StrayBytes counting. That needs a look there. A test should start a stream, then identify, and expect the proper identification text. It should also check that a quiet link sends just one identify request and does no draining.